When an interrupt hook on a node is stopped, the cancel of the interrupt thread's pending wait has to reach the driver on that node's own request record. Otherwise the blocked wait may not be the one cancelled, and the stop can hang or leave the wait behind. The stop should send exactly one such cancel, and that behaviour should be held by a test.

Calling HalcyraHookInterruptFunction with a priority of -1 and no function stops the interrupt thread, and that stop issues an HLC_DRV_CANCEL_WAIT request. The driver can only cancel a wait that was posted on the same request record. So the cancel has to carry the node link's overlapped record, not a record of its own, and it must not be sent more than once. I still need to check which record the stop path passes today. It probably is not the node's, or nothing holds it in place.

I'll add a test. It gives g_link an overlapped record with an event, hooks Record at priority 40, and clears the simulated board's request log so only the stop's traffic counts. Then it stops the hook, walks the requests, and checks that there is exactly one cancel and that its record is the node's. The record lives on the test's stack, so g_link.overlapped must be reset to null afterwards. That keeps later tests from touching it.